While working in the simulator, a learner has no quick way to reach the lessons for the task they are stuck on. They also cannot see which of the 50 tasks they have finished. We want a key that opens the lessons at the next task to do, and a key that shows or hides a progress view without taking the keyboard away from the console. The score label should say what it counts and which keys are available.

Right now FrmSim handles F2 to toggle the network plan and F10 to finish. Its eventFilter only accepts keys from its own window or the plan window. Lbllevel_ shows the score text with no explanation. I will bind F1 to OpenLessonAtNextTask, which uses NextTask(sim_.Tasks) and hands off to OpenLesson(task). OpenLesson calls OpenLessons with sim_.Folder(). If that fails, a tooltip under the score label reports that readme.htm could not be opened from that folder. I prefer this to a modal box, because a dialog would steal focus from the console. F3 toggles a FrmProgress window, which FrmSim owns through a unique_ptr the same way it owns plan_. I create it lazily and give it a callback to OpenLesson, so clicking a task opens its lesson. The window is never activated.

Several other things have to change with it. The eventFilter must also accept keys from the progress window, or F-keys typed while it has the pointer would be lost. Redraw should refresh the window only while it is visible. EndProgram must hide it. The score label's tooltip text goes in the header as kScoreToolTip. Tests should check that F3 shows the window, a second F3 hides it, Progress() stays non-null after that, and the window is hidden after finish.